When a batch writes its output into a folder inside the folder it reads, the folder walk picks up the batch's own output. Pictures whose file names are not valid UTF-8 also drop out of the walk with no word at all. The output folder should be passed over, and such pictures should be reported as failures with a reason.

Today ScanFolder walks everything below the folder. It takes only onPicture. It keeps a set of (device, inode) pairs so that each folder is walked once, but nothing keeps it out of the batch's own output folder. Qt's directory listing also leaves out names whose bytes do not round-trip through text, so those pictures vanish unsaid. For the skip I can reuse the visited set: I stat skipFolder and record its device and inode as already walked. That catches the folder however it is reached, including through links. It must never match the root itself, or the walk would find nothing. A plain string compare would miss aliases.

For the bad names I read the folder again with opendir/readdir. I keep the names whose decode and re-encode differ, sort them, and for regular picture files pass the decoded path (with replacement characters) to onUnkeptName, after the folder's other pictures. AddSources needs a skipFolder parameter and should hand add as onUnkeptName. readHead in the codec then has to explain the failure rather than say the file does not exist. Tests should pin down that an output folder nested in the input is skipped, even when reached through a link, and that a non-UTF-8 picture shows up once with the rename message.